The grid kernel can only interpolate a coarse grid to the fine one, and compute the fine field magnitude, at the one compiled-in size: a 101-cell coarse grid and its 202-cell fine grid. We want to run the simulation at higher resolutions too, with coarse grids of 201 and 401 cells a side. Those sizes need the same vectorised fine-grid build and field-magnitude pass, with results identical bit for bit to the plain reference loops at every size. Existing callers at the default size must keep working and give unchanged results.

Today `FineBuilder` takes its shape entirely from constants. `kChunks` is `(CoarseGridSize - 1 + kLanes - 1) / kLanes`, `kColumns` is `CoarseGridSize - 1`, and the two-slot `m_base`/`m_next` rows are arrays sized by `kColumns`. `Edges`, `WidenBase` and `Chunk` index the coarse and fine grids with `CoarseGridSize` and `FineGridSize`, and `FieldMagnitudeInterior` has `F = FineGridSize` baked in. Nothing here is wrong at 101, but no other grid size can reach these kernels.

The cleanest fix is to make the side a run-time value that the builder carries, rather than templating on the side. Making it a template would mean three instantiations per Highway target and a dispatch on the side at the call site. The work per line dominates, so one extra integer in a loop bound costs nothing. I'll give `FineBuilder` the side, the column count `side - 1` and the chunk count. I'll expose the chunk count through `Chunks()`, and `Column` becomes a member that clamps against `m_columns - kLanes`. The widened rows still have to live on the stack without allocation, so I'll size them by the largest side, `kLargestGridSide - 1`, which I'll take from `GridResolution.h`. Smaller grids then use only a prefix of each row.

The interpolation and the field pass each get a version that takes the side: `InterpolateFromCoarseOfSide` and `FieldMagnitudeInteriorOfSide`, exported and dispatched like the rest. The old `InterpolateFromCoarse` and `FieldMagnitudeInterior` entry points stay, and they forward `CoarseGridSize` and `FineGridSize`, so current callers see no change. `ChangeSumAndInterpolate` stays fixed at `N = CoarseGridSize` because its term groups are tuned to that grid. It still builds through `FineBuilder`, though, so it has to pass `N` and read `builder.Chunks()` where it used the constant. That includes the per-group chunk split, `group * chunks / kTermGroups`, which becomes run-time integer division giving the same ranges as before.

There are edge cases to check. The overlapping last chunk needs `m_columns >= kLanes`, and with 100, 200 or 400 columns that holds for any plausible double-vector width. In the field pass, the tail clamp `y = F - 1 - lanes` likewise needs the fine side wider than a vector, which it is. Offsets grow with the side: a 401 coarse grid gives a fine side of 802. I'll compute row offsets in `size_t` throughout, so no index product is formed in `int` as sides grow, and the coarse "right" edge lookup gets the same treatment. The comment describing the fine layout should speak in terms of C and F instead of 201 and 0..99.

Other code has to follow. The reference implementations need side-taking forms so tests have something to compare against: `ReferenceInterpolateFineOfSide`, `ReferenceComputeFieldOfSide` and a count-based normalisation. The field probe also needs to read a fine grid of any side. Callers elsewhere that assume the compiled-in size probably still need a look once the resolutions are wired into the simulation.

The test should run every side, 101, 201 and 401, with fewer rounds on the larger grids. Each run should fill the fine buffer with junk first, so any cell the kernel forgets to write shows up, and should use both smooth inputs and arbitrary bit patterns. It should then require `memcmp` equality with the reference at that side. At 101 it should also check that `Simulation::InterpolateFine` still matches, which pins the default path to the old behaviour. The field-magnitude test should cover the same three sides against the reference.